The main window is overloaded. It builds every page itself through its own lazy-tab builders, and it also owns the panel engine. Page construction and the panel engine should move out of the window into a separate assembly. The window should then only ask for the panel engine when it needs one. This keeps the window class manageable.

Today TfrmMain holds m_panels as its own unique_ptr. The header also declares the builders for the lazily built main tabs, wireAccounts, and the mainTab, lazyTab and add helpers. In startWorkers the window checks m_panels and starts its refresh. stopWorkers stops the refresh timer the same way. The eventFilter paint handler resizes the sensor flow layout through it. I am moving page building and the panel engine into a PageAssembly held as m_pages, so m_panels goes away. Every place that used it now has to ask m_pages->builtPanels().

Keeping a raw pointer copy in the window would bring back the split ownership I am removing, so I ask the assembly each time. The panel engine is probably only built together with its tab, which means it can still be missing. m_pages itself might be null too, for example if stopWorkers runs before createPages. So each call site guards against both. In the start and stop paths I do that with an if-initializer. A test should pin down two things. Starting and stopping the workers without the panels built must not crash. Once the panels exist, the refresh must start on start and its timer must stop on stop.